The launch benchmarks report only a p99 of per-launch host time, along with a mean in some places. On a loaded machine, preemptions skew both the mean and the tail, so neither number is a stable figure to compare runs by. Each benchmark that records single-launch times should also report a median, so there is one number that loaded runs barely move. Every timing path should report percentiles the same way, and the existing p99 should stay.

Three places record per-launch host times into a vector called each: launchHostTime, timePublicLaunches and timeBatches. Each one sorts the vector and writes a "p99 ns" counter from the element at size*99/100, falling back to 0 when the vector is empty. The two launch paths compute the ratio against "packet" from the mean, and timeBatches also writes "mean ns". None of them exposes a median. A few preempted launches can pull the mean and p99 far off, so cross-run comparisons on a busy host are noisy.

I'll pull the sort and the percentile writes into one helper, reportPercentiles, which takes the state and the vector by reference, sorts it in place, and writes "p50 ns" from each[size/2] and "p99 ns" as before, each guarded for the empty case. Putting the median into three separate copies would let them drift apart, and they already repeat the p99 expression. The helper sorts the caller's vector in place, so it mutates it. That is fine: every call site only reads percentiles afterward, and the means come from running totals or variables computed earlier. In timeBatches the sort used to happen before "mean ns" was set, and now it happens inside the helper after that write. This is harmless because mean is computed from total beforehand. For even sizes, size/2 picks the upper middle element rather than averaging the two, which is good enough for a benchmark counter.

A check should confirm that every benchmark now emits both "p50 ns" and "p99 ns", that an empty vector yields 0 for both, and that a known vector produces the expected indices. The "vs packet" ratios still use the mean, so baselines don't change.